When a wlroots compositor describes the buffer it wants for an output picture, its width, height and stride come from another process, and our check on them does part of its arithmetic in 32 bits. A huge width can wrap and slip past the row-length check before the figures size a mapping and a copy. The check should be exact for any 32-bit figures and testable without a compositor.

Today `Compositor::picture` rejects the buffer inline: width and height at least 1, stride at least `state.width * 4`, and `size_t(stride) * height` at most 1 GiB. The fields are probably 32-bit, so `state.width * 4` wraps once width passes a quarter of the 32-bit range, and a tiny stride can then appear long enough for its rows. The size product is widened only to `size_t`, which is 64 bits on common targets but not promised; on a 32-bit build it would wrap too. Sitting inside the compositor round trip, none of this can be tested.

I want the check as a free function taking width, height and stride and returning the byte count or nothing, doing both products in `uint64_t` before comparing, and declared in the header (which then needs `<cstddef>` for `size_t`) with a comment saying what it refuses. `picture` keeps its message for an unknown format and uses the returned size for `ftruncate` and the mapping. Tests should pin down: zero width or height refused; stride exactly `width * 4` accepted and one less refused; a width near the top of the range with a small stride refused; and exactly 1 GiB accepted, one byte more refused.